The end-to-end tests in the real X server do not cover two things users rely on. When the reader is unplugged in the middle of the upload behind Save As, the tool should save no file, open no file dialog, and show exactly one message saying nothing was saved. When the program is started a second time with a file name, the running window should receive that file, ask its usual confirmation, and load the file into the reader, while the second start ends with 0. Both need checking with real dialogs and a real second process.

Today this suite drives Save As and Open through the real file dialogs with XTest, and it checks that a second start of the real program hands over to the first and exits with 0. Nothing here covers a failure during a Save As upload. Nothing checks that a file named on the second start reaches the reader either. The unit tests in the other file cover both with collected, fake boxes: each failing read in turn, and a handed file loading only once no modal window is open. They cannot show how real QMessageBox and QFileDialog event loops behave, or how a real second process works. That is why I want matching cases here.

For answering the windows I don't use the keyboard. A small helper object runs a 20 ms timer and looks at QApplication::activeModalWidget. If it finds a message box, it records the text and clicks Ok. If it finds a file dialog, it rejects it and counts it. It also has an optional per-tick hook. Because a timer fires inside whatever modal loop is running, this works both inside the transfer dialog and inside the boxes. Typing names through XTest is only needed when a file has to be named, and in these two tests none is.

For the unplug test, the hook waits until the upload is actually under way. That means the transfer dialog is visible and its step label, LabelA, reads "Reading: Config". Only then does it unplug the reader on the shared bus. To do that, the suite has to get at e2e::bus alongside the firmware and keyboard. After SaveAs1Click returns, I assert four things: the unplug happened, no file dialog appeared, there was exactly one box, and that box starts with "The configuration could not be read from the USB RFID device; no file was saved.\nRFID_Get". I check only that prefix because which read fails depends on timing. Later tests expect an attached reader, so a scope guard plugs it back in and waits for LabelStatus to read "Attached". It does this even if an assertion returns early.

For the handover test, I first write a config file into a temporary directory with ConfByte 0x29 and a distinct Before report, and I clear the firmware settings so any load is visible. This test process then becomes the running instance itself. It builds the guard name the same way the real program does, from the program's canonical path with '/' removed, and asserts that no other instance of this build already holds it. Its file handler passes the file on to the form, which needs a way to open a file from a later start. Probably the form and the guard both need some work there, and that still needs a look. I set the transfer timer to 1 ms to keep the test quick.

The second process starts in the temporary directory with the bare name "handed.rfc". This exercises relative names, so the second start has to resolve the name against its own working directory before handing it over. I drop LD_PRELOAD and UMOCKDEV_DIR from its environment because it is turned away and never touches a reader. It must end normally with 0.

Then I wait for two things: the firmware's confByte to become 0x29, and the transfer dialog to close. The recorded boxes must be exactly the one load confirmation, and the Before report must match what was written. Together these show that the file arrived through the confirmation and was fully loaded, not half-applied.